When a directory of trace files is loaded on several threads, each thread takes every n-th file whatever its size. One thread can end up with the big files while the others sit idle, so the parallel load is only as fast as that unlucky thread. The threads should share the bytes evenly. A given unchanged directory should still split the same way from one load to the next, so that the buffers kept per thread keep getting reused.

Both parallel readers, LitEnParallele and TChargeurTraces::Met, stride through their file list with a step equal to the thread count. That balances file counts, not bytes. The sizes are already known before the read: file_size is fetched for the running byte total, and etat.Size for whole files. So I want a shared helper beside RunInParallel that hands out indices by weight. It sorts the items heaviest first with stable_sort, so that ties keep their order and the result is deterministic. It gives each item to the least loaded worker, using min_element, which picks the first of equal loads. Then it re-sorts each worker's indices so files are still read in list order.

Given identical weights, the same deal comes out every time, which keeps files with the same storage across reloads of an unchanged directory. A count of zero still yields one worker, and with no weights every worker gets an empty list. Callers then run RunInParallel over the deal's size, and the reading file needs a Taille field. Tests should pin down determinism, balance, per-worker ascending order, and the count-zero case.